When a phone photo stored sideways is turned upright on output, its EXIF block still carries the thumbnail directory as it was. The embedded JPEG thumbnail stays sideways, and the rest of the metadata now says the picture is upright. Viewers that show the thumbnail therefore present it turned the wrong way. The output should carry a thumbnail that matches the upright picture, or no thumbnail at all where it cannot be handled. Writing it must never damage the EXIF structure or the lengths of the segments that are carried over.

Right now ExifInfo walks IFD0 and the directories it points to. While doing so it remembers the orientation entry and the width and height entries. UpdateDimensionTags and MarkUpright patch those in place through a private WriteValue, which takes a position and a type. Nothing looks at the link at the end of IFD0, so IFD1 and the JPEGInterchangeFormat/Length pair (0x201/0x202) stay unknown. A turned picture therefore keeps its stale thumbnail, and the writer can't know where that thumbnail lives or how big it is.

I want the walk to record IFD0's link position when WalkDirectory handles IFD0. After the walk, a separate FindThumbnail step will follow that link, inside the same try, so a read past the block just stops it. I'd rather have a dedicated pass than make the generic walker chase IFD1 as another directory. The only things that matter there are two single-count SHORT or LONG entries, plus the 4-byte link that might need zeroing if the thumbnail gets dropped. The result becomes a ThumbnailEntry exposed through thumbnail(). It holds the link position, optional ValueFields for the offset and the length, and the stream's start and size in the stored section. I'll keep the entry even when the thumbnail data is unusable, because the link alone is enough to drop the directory. The offset and length fields are kept only when the stream lies inside the block and doesn't sit over the TIFF header, which means at or beyond kTiffHeader + 8. The size also has to be nonzero.

The writer will replace or shrink the JPEG bytes, and it must not overwrite structure. So every directory table read, including its 4-byte link, gets recorded in tables_. StructureWithin will then answer whether a byte range touches a table or a field that this block's patches write. WriteValue becomes public and takes a ValueField, so the caller can rewrite the offset and length in the block's byte order. A value that a SHORT can't hold is still refused. The loop also counts entries against kMaximumEntries, the same limit the walk uses.

Edge cases: a zero link, a link or count that runs off the block, a missing length or offset tag, a count other than 1, a thumbnail that overlaps the directory tables, and a hostile file that points IFD1 back at IFD0. Tests should cover a phone shot with a sideways thumbnail, the upright output with its upright blocks, and a broken thumbnail stream. A fuzz harness should check that every carried segment's length still matches its bytes and that the output walks again.